The side-banner window header does not follow the project's formatting conventions. The icon-alignment enum packs all its values onto one line, the SetTextColours one-liner runs past the line-length limit, and one trailing comment has two spaces before the slashes where one is used elsewhere. The header should match the house formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In the CKCSideBannerWnd header, the icon-alignment enum puts KCSB_ICON_START through KCSB_ICON_BOTTOM on a single long line. The SetTextColours inline body sits on the same line as its signature, which makes that line noticeably longer than its neighbours such as SetColours. The comment after m_bandItem uses a two-space gap before the slashes. These are probably what the project's formatter flags or rewrites. If the header is left as is, the next person who runs the formatter gets unrelated whitespace churn mixed into their real change.

I will give each enum constant its own line, keeping its value and the trailing comma. I will expand SetTextColours into a braced block and leave its comma-expression body untouched, so both assignments still happen in the same order. I will reduce the comment gap to a single space. Wrapping the enum by hand at some other point would only fight the formatter, so I am following its output. SetColours has the same comma-expression shape but is shorter, so it stays on one line. Nothing here affects compiled code: the enum values, member defaults such as m_size = 50 and m_fillStyle = KCSB_FILL_GRADIENT, and all signatures stay the same. No callers need touching, and a test only needs to confirm the project still builds and the formatter reports no remaining differences for this header.